The client engine and the server engine each carry their own copy of the same plumbing: posting commands into the loop, guarding against a closed or destroyed engine, and publishing state to subscribers. They should share one implementation and expose the same subscribe and state interface. Callers should not need to know which engine they are talking to.

Right now the client window subscribes through engine_.Published(), which hands out the client's StatePublisher<TClientStatus> member directly. The destructor unsubscribes the same way. The server already has Subscribe and Unsubscribe on the engine itself. Both engines are moving onto a shared HostedEngine base, which holds the publisher and provides Subscribe, Unsubscribe and State. Once that happens, Published() and the published_ member leave TBrivantaClient, so the window has to call engine_.Subscribe and engine_.Unsubscribe directly. Keeping a Published() accessor just for the window would leave the publisher exposed, and the whole point is one interface shared by both engines.

The lambda body stays the same. It still runs on the loop thread and coalesces renders through renderPending_, so threading behaviour should not change. The client's constructor now takes the EngineHost instead of the loop, so the thread wrapper changes with it. A test should check two things: a subscribed listener fires after a published change, and destroying the window unsubscribes cleanly, with no callback arriving after it is gone.